The three places where opponents are chosen each use their own words. The game's --opponents knows learning, trained, easy and adaptive. The arena splits the choice over --npc, --learner, --adaptive and --grade. The panel's --opponents list has a third vocabulary: trained-learning, DIR:learning, view-frozen, grade-G and so on. A kind that works in one tool is refused or means something else in another, and each list and its help text drifts on its own. I want every kind in the panel's --opponents list to read exactly as the game's and the arena's --opponents reads it. That way one word names one set of opponents everywhere, and adaptive ones still report how well they kept the player within --band.

Today `skPanelOptions::resolve` splits the --opponents list and decodes each kind by hand. It fills `npc`, `learner`, `tables`, `adaptive` and `grade` on `skArenaPanel::Opponents`. It strips a trailing ":learning" from folder names and checks "grade-G" against `skAdaptiveOpponents::gradeCount` itself. A local `trainedFolder()` gets the shipped tables' folder by cutting the path of `trainedTableFile(skRules::full(), 1)`, falling back to "data/trained". The help text is a hand-written table of eleven entries. Meanwhile the game and the arena are moving to a shared `skOpponents` that reads an --opponents word and lists its own words through `skOpponents::words()`. Keeping the panel's private parser would leave it as the one place where the words mean something different.

So each panel entry should carry an `skOpponents` and let `read(kind, "--opponents", error)` decide what the word means and report bad words. That includes out-of-range grades, which the panel no longer needs to check itself. The help then becomes `skOpponents::words()`, with a lead-in saying each kind reads as the games' and skivo-arena's --opponents, and that adaptive ones add the band measure. The arena's own --opponents already lists `skOpponents::words()`. I could keep the old panel words as aliases on top of the shared reader, but that recreates the divergence I'm removing. The vocabulary belongs in one type. Only the panel-specific part, the empty-kind error, stays here, checked before calling the reader.

The part that can't simply move is the decision whether a kind plays "in game", meaning with the game's play settings. It used to be: the learner is view, or the tables folder's full-1.txt or classic-1.txt holds a view table. With `skOpponents` there is no folder string for the shipped tables. I'll branch on `made.kind`. For `K::folder` I probe the folder's full-1.txt and classic-1.txt as before. For `K::trained` and `K::coached` I probe `trainedTableFile` for full and classic rules directly, so `trainedFolder()` and its cutting of the path can go. `K::view` sets `inGame` outright. Scripted and fresh learner kinds leave both paths empty, and `holdsViewTable` on an empty path should come out false. I still need to check that it does, and that it handles the case where `trainedTableFile` returns empty because no tables are installed. Before, that case fell back to "data/trained"; now it probes empty paths.

Probing each rules' first table independently also changes one thing slightly for the shipped tables. Before, only the full-rules file decided where the folder was, and classic-1.txt was looked for beside it. Now each rules asks `trainedTableFile` itself, which I think is more correct but worth a look if the two can live in different places.

Other files must follow. `skArenaPanel::Opponents` loses its separate fields for one `skOpponents opponents`, and whatever builds the opponents for a panel run must read from it. That is probably the panel runner, which still needs a look for uses of `npc`, `learner`, `tables`, `adaptive` and `grade`. The arena's `grade` and the game's `prepare` are moving to the same type at the same time. The argument fuzzer's panel check becomes: grade inside 0 to `gradeCount` - 1, and a folder kind never has an empty folder.

A test should pin that a word means the same in the panel as in the game and arena. Examples are "learning", "trained", "adaptive", a grade word and a folder path, each giving the same `skOpponents` through both. It should also cover an empty kind in a list such as "learning,,trained" giving "--opponents: an empty kind", and an unknown word or out-of-range grade failing with the reader's message. For `inGame`, it should check that a view kind and a folder of view tables are marked in game, while a folder of game tables and scripted opponents are not.